When an HTTPS request gets a redirect to plain HTTP, the refusal should always show up as a failed receive with the send reported as successful. Today, if the server answers before the send call returns (likely over TLS), the send fails instead. Callers then misjudge whether the request went out.

Today send_request pumps until the request is connected or its headers are final. It then returns true only if headers_final is set, the transfer is not done, or it succeeded. A refused redirect, such as HTTPS to HTTP, ends the transfer while the send call is still pumping. If that happens, headers_final is false, done is true and succeeded is false, so the send reports failure. When the same answer arrives after the send call is back, only the receive fails. The outcome therefore depends on timing, not on what happened. I'll also treat header_bytes > 0 as proof that the server answered, which means the request went out. Then the failure moves to receive_response, and a broken status line gets the same treatment.

In the test, the existing HTTPS-to-HTTP case only checks that nothing was received. I'll have it run the /down request several times, each round under SCOPED_TRACE. Every round must see sent true and received false, because a single run may not hit the race. The plain server must still get no requests, and the /up redirects must still return "other".